The recovery dialog and the restart dialog each carry their own private copy of the same helper, which builds a bold tool button for a dialog action with a given style class. The two copies can drift apart, so the modal buttons of our dialogs could come to look different. All dialogs should build these buttons from one place, and they should look exactly as they do today.

Today RecoveryDialog has an anonymous-namespace function, modalButton, that makes a KorrinToolButton, sets its object name to the style class, sets quorvelFont(FontWeight::Bold, 2) and sets the action as the default action. RestartDialog holds an identical copy. Both dialogs derive from QuorvelDialog, which already gives its subclasses createTitleRow, so that is the natural home. I'm adding a protected static createActionButton to QuorvelDialog. It is static because it needs no dialog state. I'm not making it a free function in a shared header, because only dialogs use it and the base class already plays this role. The header gets a forward declaration of KorrinToolButton, the implementation file takes over the quorvelfonts.h include, and both dialogs drop that include along with their local helpers.

The call sites keep their style classes: "modalButton" for Later and Discard, "modalAccentButton" for Recover, and the same pairing for Exit and Restart in RestartDialog. Each button is still added to a layout, which reparents it, so ownership doesn't change. Behaviour should be identical. A test can build each dialog and check that the buttons have the expected object names, the bold font and the right default actions. Other QuorvelDialog subclasses may carry the same helper, which still needs a look.